Reading and saving a map's ground works, but the code behind it carries hand-tuned speedups that make it harder to read and maintain. The tile identity calculation uses raw column pointers and null checks. The view factory keeps a second map of view identities. The animation lookup has its own fast path. I want this code plain and easy to follow again, with tile identities and saved ground data coming out exactly as they do now.

Today `Ovyx_terrain_tiles::get_id` takes data pointers to the tile's own column and to the west and east columns. A pointer is null where the map ends, and flags say whether a north or south row exists. A lambda then tests pointer, row flag and value for each of the eight neighbours. I'll replace this with one `differs(dx, dy)` that works out the neighbour's coordinates, checks 0 ≤ x < width and 0 ≤ y < height, and compares `map[x][y]` with the tile's terrain. The bounds are the same as before: west only when x > 0, east only when x + 1 < width, north when y > 0, south when y + 1 < height. So every neighbour bit, and the corner masks built from them, stays the same. The slightly slower indexing is a fair price for code that can be checked at a glance.

The factory changes go with this. The `identities_` map filled in `create` is dropped. `save` then always reaches the variant through `ovyx_animation`, which goes back to a single `dynamic_cast` without the `typeid` shortcut, so `<typeinfo>` is no longer needed. I still need to check that the variant `save` takes from the animation always equals `unpack_variant` of the identity the cache used to return. If it does, the saved byte is unchanged. Tests should pin down `get_id` for interior, edge and corner tiles, a one-wide map and a 1×1 map, and that saving then reloading a map gives byte-identical ground.